A new client that contacts one of our search nodes hears about the other nodes, but each sibling is announced with the contacted node's own configured address plus the sibling's UDP port. When the nodes listen on different addresses, clients get wrong sibling addresses. Each sibling should be announced by its real control address.

Right now Start collects each node's UDP port and hands every node the list without its own port. When a new client appears, HandleDatagram sends one "SAD" per sibling, built from FSettings.Address plus that port. So the host part is always the announcing node's address, never the sibling's. Start already builds an announced list of "host:udp port" strings for FPages->SetSearchNodes. I pass each node that same list without its own entry, so clients and the pages see identical addresses, and the node forwards the strings unchanged. SetSiblings and FSiblings have to take QList<QByteArray>, and the header comment should say so.

I drop entries by index, not by value. That avoids the old removeOne trap of deleting the wrong entry if two ports are equal. Index removal only works if announced and FNodes stay parallel. In the loop they are appended in the same iteration, but any early continue before the append still needs a look. With one node, the sibling list is simply empty. A test should start two nodes on different addresses and check that a new client of one gets a single SAD carrying the other node's host and UDP port.